Rectangles drawn on a window with a back colour repaint every part, even a border in exactly the window's colour, such as a black border on a black window. That wastes paint work and widens repaint regions. Parts that would change no pixel should be skipped, but a border must still appear where the rectangle overlaps a control drawn before it. Otherwise the control would show through.

Right now `Rectangle::paint` fills the interior and the four border strips unconditionally with `m_fill`, `m_topLeft` and `m_bottomRight`. I want it to take the colour known to lie beneath it as an optional value and skip any strip whose colour equals it. The window then has to record its back colour for the content area, through something like `setContentBackground` in `applyDesign`, instead of only switching on auto-fill. The risk is the overlap case. If the caller passes the window colour for a rectangle that sits over an earlier control, a black border over green would be skipped and the green would show through. So the caller must pass no colour when anything else was drawn under that area. I still need to check how the drawing loop decides that.

The existing test section already covers one window background. I'll add a black window with a green borderless "Cell" 0 at 50,50 and a yellow "Cell" 1 at 60,60 with a one-pixel border. That border is probably black by default, which is what makes it match. The test should check all four sides black. The left and top sides lie partly over green, and the right and bottom lie wholly over bare window. It should also check yellow at the centre, green where only cell 0 lies, and black on open background.